The About dialog has a hard-coded width of 420 pixels. Other dialogs now size themselves from twips, so this one does not grow with the screen's DPI. The dialog should follow the same measure so that it scales like the rest of the dialogs and its wrapped text fits.

AboutDialog's constructor fixes its size with a constexpr kWidth of 420 pixels. It takes the height from the layout's heightForWidth at that width, so the wrapped labels get exactly the height they need. The width is the only raw pixel figure, and it ignores the display's scaling. Elsewhere, CatalogueChooser is moving from twips() to toPixelsX/toPixelsY, which probably come from common/Twips.h. I will include that header and express the width as 6300 twips converted with toPixelsX. At the standard 15 twips per pixel that is 420 pixels, so the look at normal DPI should stay the same.

I only convert the width, with the horizontal conversion. The height still comes from heightForWidth, so it follows the scaled width without a vertical conversion of its own. The value is no longer constexpr because the conversion probably depends on the runtime DPI. A test could check that at the base scale the dialog's fixed width matches toPixelsX(6300). It could also check that the height equals the layout's heightForWidth at that width.